When a hub answers our %QUERY with the areas linked to us, that answer is not kept in the request journal. After a restart we no longer know which areas each hub has linked for us. The journal should record each hub's latest linked-area answer, with its date and tags, so it survives restarts and can be read back.

Right now the journal serialises hub lists as an Offered line per echo, under a List record. A %QUERY answer has nowhere to go, even though the answer parser already collects it under AreaListKind::Linked. I want two new record kinds, Linked and LinkedArea, declared next to Offered and added to the JournalRecord variant. Linked is the header: serial, hub, date, and the count of areas. A LinkedArea line follows for each tag. Their Line and From follow the existing pattern: Begin with the word and serial, write the hub with IntlAddressText and parse it back with ParseFidoAddress. Linked also carries a date through SetWhen and When. From returns nullopt when the serial, hub or date is missing, or for LinkedArea when the tag is empty. The count is read with NumberOr and falls back to 0.

I could have reused Offered with a flag, but separate kinds keep "offered" and "linked" apart and let a newer Linked replace a hub's older one on its own. Tests should round-trip both records, reject lines that lack a hub or tag, and check that a missing count reads as 0.